Level source text loses hints in every language except English. When a level is dumped to source and built again, only the English hint lines come back. The hint files for German and the other languages are dropped, so a round trip quietly deletes translations.

Accented and other non-ASCII hint text is also written as \x escapes. Those escapes are hard to read and hard to edit. The source format should instead carry each language's hints by language code and write such characters as readable UTF-8. Building must map them back to the game's Windows-1252 bytes and reject any character the game cannot show.

The writer emits `hint` lines only from `level.hintLines`, which is the one language loaded into memory. The reader counts hints in a single `hintCount` and refuses a fifth one. There is nowhere to hold a second language, so the build and dump commands can only carry the English hint file. `Quote` escapes every byte at or above 0x7F as `\x..`. That is lossless, but a German hint such as "Drücke" comes out as unreadable escapes. `Tokenize` copies raw bytes into tokens, so any UTF-8 a user types would land in the level as multi-byte garbage.

For languages, I'll add a `LevelHints` list that sits beside the level. Both `WriteLevelSource` and `ReadLevelSource` take it, instead of the level struct growing a table per language. The in-memory level stays one language, and only the tool that dumps and builds deals with the others. `hint TEXT` still means the default language, and `hint CODE TEXT` names another one. Counting is done per language in a map keyed by code, with the four-line limit applied to each language. The code has to be usable as a file-name piece, so I'll restrict it to alphanumerics, '-' and '_', at most 16 characters. I'll pull the shared trimming of trailing empty lines into `AppendHints`, so that empty lines before the last non-empty one keep their places. `HintFilePathFor` builds the sibling file name by replacing the last three characters of the level path (".kbx" minus the dot) with the code plus ".txt". That matches names like "001.de.txt".

For characters, the game's text is Windows-1252. `Quote` will map each byte to its Unicode code point and write it as UTF-8. The 0x80–0x9F block needs a 32-entry table, and bytes with no character stay escaped. I'll also keep escaping the no-break space and the soft hyphen, because they look like something else in an editor, along with the controls. Reading runs the reverse path: a strict UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF, then a lookup back to the byte. If a character has no byte, the error reports it as U+XXXX. A decoded character in 0x80–0x9F must not map to itself, because those are C1 controls. `Word` still falls back to quoting for any byte at or above 0x7F, and the legend symbol check has to become explicitly ASCII. Otherwise a one-byte token like 'é', which is now possible through decoding, would slip in as a symbol.

I'll also tighten `ParseNumber`. `strtod` accepts "nan(5)", and its payload would not survive a dump and rebuild, so any '(' is rejected.

The command-line tool has to change along with this. Build writes one hint file per language and removes the stale ones. Dump reads each folder language's hint file, found by the extension the language file gives. Callers of the old one- and three-argument signatures need updating.

Tests should pin down several things:
- A round trip of Windows-1252 text through Quote and Tokenize, including 0x80–0x9F characters like € and the 0xA0/0xAD escapes.
- Rejection of a character outside the set, and of malformed or overlong UTF-8.
- `hint de` lines coming back in order with gaps preserved.
- A fifth line in one language failing while other languages are unaffected.
- Bad language codes failing.
- "nan(5)" rejected while plain "nan" still parses.